Before splitting or intersecting a curve piece, we want a cheap, conservative way to prove that the piece cannot cross itself. The proof is a direction along which every step between consecutive control poles moves forward. Today there is no such check, so callers either do expensive work on every piece or guess. A wrong "yes" silently loses a loop, so the check must never claim a loop-free piece when it is not. It must handle rational curves, repeated or coincident poles, bad weights and NaN input. It must also behave sharply at the half-turn boundary.

The test file already checks bounding-box properties of the pole polygon, such as whether an end point lies inside the box of the other poles. It uses a TestCurve helper built from an order, pole list, knot vector and optional weights. What is missing is a predicate that answers "is there a direction along which every pole-to-pole step advances?" If the steps all lie strictly inside one open half-space, the curve is monotone along that direction and cannot return to an earlier point, so it cannot meet itself.

The obvious shortcut is to test every step against the chord from the first pole to the last. That is sound but too strict. When the steps turn through just under a half turn, the chord can end up perpendicular to the first step, yet a steeply tilted direction still works. A turning-angle sum in plan is also wrong, because a curve that makes a half turn in plan while rising the whole time is loop-free in 3D. So I want a genuine half-space feasibility test on the step vectors in full 3D. It has to be strict, so that steps spanning exactly a half turn give no.

There are several edge cases. A repeated pole produces a zero step, and that step should be skipped, not treated as a blocker. If every pole sits at one place, there is no step at all, and that must answer no, since nothing is certified. For rational curves the poles probably arrive weighted, so the weights have to be divided out first: judging the undivided coordinates can either invent or hide a turn. Any weight that is not positive, and any NaN coordinate, must give no rather than slipping through comparisons that are false for NaN.

The test should pin down a table of cubics on one Bezier segment, and the cases that matter most sit on both sides of the half turn. These are exactly a half turn, just short of one by 1e-3, and just past one. Next to those go a looping cubic, the rising plan half turn, a coincident polygon, a case where dividing out the weights changes the answer, a weighted half turn, a negative weight and a NaN pole. Each row should carry a name so that any failure identifies itself.